The reverb's default stereo bus layout is built by a loose helper at file scope in the source, not by anything declared on the reverb processor. It should belong to the reverb processor class, private, with the same stereo input and output.

Right now `reverbBuses()` is a free function in the file's anonymous namespace. It returns a fully qualified `juce::AudioProcessor::BusesProperties` with a stereo "Input" and a stereo "Output", both enabled by default. The processor's constructor probably hands this layout on through its base-class initialiser, but nothing in the class declaration says the reverb owns it.

I'll make it a private static member of `ReverbProcessor` and declare it in the header. It has to be static because it may be called while the base is still being built, before the object exists. It is private because no other code should build reverb buses. Inside class scope I can write `BusesProperties` without qualifying it. That relies on the name being inherited from `juce::AudioProcessor` through `EffectProcessor`, which I still need to check. The return type in the out-of-class definition is outside class scope, so it stays fully qualified.

The decay constants `decaysPerReverbTime` and `reflectionsSeconds` stay in the anonymous namespace. The bus names, channel sets and default-enabled flags stay exactly as they are, so behaviour should not move. A test should confirm that a freshly built processor still has one enabled stereo input bus and one enabled stereo output bus.